Loading a large grid file spends too long on rows whose fields are plain quoted texts with nothing escaped. Each such row is packed into a scratch buffer and then copied again into the row's storage. Such rows should load with one copy, and saving them straight back should not rescan them for escapes.

As ReadLines probably works today, every delimited line goes through grid::PackDelimited into a scratch buffer, and SetRowPacked then copies that into the row. When the row held nothing before, the second copy is wasted. I am declaring a private StoreDelimitedRow next to ReadLines. For a fresh row from FreshRowList, it asks T_StringSparseList::AssignRoom for exactly sized storage from the pool and packs the texts straight into it. Any other row keeps the old path through the bytes and textEnds buffers. Because these texts need nothing escaped, the new row gets SetMark, which should let WriteLines write it as kept without scanning it again; I still need to check that WrittenAsKept honours that mark. I prefer this to making SetRowPacked smarter, because the room has to be taken before packing, not after.

There are several edge cases. Trailing empty fields (each is three bytes, two quotes and a comma) take no place in the row. An all-empty line leaves no texts, so it goes the old way. PackDelimited now gets a readable count and copies in 16-byte steps only where bytes past the line may be read. The scratch buffer needs room for the line's bytes plus 32. The pool now keeps kReadAhead spare at the end of each chunk so readers can run past a row's end. Tests should check that packing gives the same result with no slack and with padding. They should also check that kept rows, pooled or owned, dense or sparse, with texts beyond the column count, at every text length up to 40, are written as quoted fields.